In-place editing of group files needs tests showing that unchanged entry data moves through the file-copy service, not through this program's own reads. They must also show that background flushes are started while a large edit is written. The failure-injecting test file services cannot tell copied bytes from read bytes, and they do not observe flush starts. So the tests cannot prove either behaviour, and a regression would go unnoticed.

Today TFailingFileServices adds every byte its FileRead returns to BytesRead. It does not override FileCopy, so a copy probably runs the base TFileServices::FileCopy, which reads and writes through the virtual FileRead and FileWrite hooks. Those bytes then land in BytesRead as if the program had read them itself. A test cannot then assert that only the header and directory were read while the entries were copied. I will override FileCopy so it still calls the base TFileServices::FileCopy and not FSystem.FileCopy. Forwarding to the system copy would look more natural, but it would bypass the injected read and write failures, and the copy paths need those to be testable. A copying flag, cleared once the copy returns, keeps reads made inside a copy out of BytesRead. A separate BytesCopied counter then records the count asked of each copy. It adds the requested count, not what was moved, which is fine for tests that expect success but worth remembering.

The file services are also gaining a FileStartFlush hook with an empty default. The fake should override it to count StartedFlushes and forward to FSystem, so the real behaviour still happens. The new editing test should pin down the following: BytesRead equals the header plus directory, BytesCopied equals the unchanged entries plus the added file, StartedFlushes is at least 2, and no files are left open.